Notes that use powers with non-whole exponents, logarithms, the exponential, or the trigonometric and hyperbolic functions (including the inverse ones) can show different last digits depending on the machine. These results come straight from the platform's math library, and its rounding differs between processors and libraries. The same note should give the same values everywhere, so these results need to be correctly rounded. Doing this must not make notes noticeably slower. In particular, redrawing a note that was just calculated should not repeat expensive function work. Range refusals and error behaviour should stay as they are.

Today every transcendental function in this file ends in a C library call: powl in the general branch of Power, and log10l, logl, expl, sinl, cosl, tanl, asinl, acosl, atanl, sinhl, coshl, tanhl, asinhl, acoshl and atanhl in the Fn handlers. The header comment says arguments are checked before computing and results afterwards, but nothing there promises the last bit. Library implementations are only faithfully rounded at best, and they differ, so one note can show different values on different processors. The basic operations and sqrt are already exactly rounded under IEEE, so I can leave FnSqrt and IntPower alone. The trouble is only in the transcendental calls.

The fix is to compute these results correctly rounded using the routines in engine/number/RPRoundedFuncs.h. Correct rounding is expensive, because hard cases need extra precision, so I want to keep results rather than recompute them. I'll give each TRPCore a memo table, reached through FunctionResults(). It is created with make_shared on the first call, so an engine that never calls a function never pays for it. Each handler then asks the table for the value, tagged with a TRPMathFn kind and its argument or arguments. I'm not using the existing memos_ unique_ptr. Its comment says it holds results of pure functions filled by const members, and a unique_ptr cannot be shared between engines. I need sharing.

Sharing matters because MakeOnePassState builds a second engine, TRPSF, over the note that CalcEngine has just worked. Without sharing, it would redo every hard function result. ShareFunctionResults(other) first calls other.FunctionResults() so the table exists, then points this engine's shared_ptr at it. The header comment limits this to an engine working the note again beside the other one on the same thread, and that is the only caller I'm adding. The rounded routines also keep caches per thread. In the add-in, the host's thread may end after an export call and take those caches with it unfreed, so ExportScope's destructor will call RPFreeRoundedCaches() before restoring the floating-point environment.

Power's fast paths stay as they are: zero exponent, zero base with positive exponent, and whole exponents up to 2147483647 through IntPower. Negative and zero bases still throw before any computing happens. Only the final logarithm-based branch changes, and it stays wrapped in RPCheckFinite. Power now takes the table as its first parameter, so OpPower and FnCbr pass FunctionResults() to it. All range tests are unchanged. The degree conversions still happen in ordinary long double arithmetic around the rounded call. The trig handlers round a->Value * kRadPerDeg before the function sees it, and the inverse ones multiply the rounded result by kDegPerRad. Those products are deterministic IEEE operations, so the cross-processor promise still holds. The promise applies to the function of the rounded argument, though, not to the exact degree value. The FnTan odd-multiple-of-90 refusal is unchanged.

In the header, I'll forward-declare TRPRoundedMemo, add the shared_ptr member, and make FunctionResults and ShareFunctionResults public so the one-pass code can call them. This file then needs <memory> and the RPRoundedFuncs header, and the file comment should say the results are correctly rounded.

Tests should pin several things. First, known hard-to-round arguments for each function should give the correctly rounded long double, not the library value. Second, whole-exponent powers should still be exact, and the zero-base and negative-base errors should be unchanged. Third, cube roots of negative values still take the refuse path exactly as before. Fourth, an engine sharing another engine's table should produce the same values as the original without a second table being made. Finally, repeated export calls should leave no per-thread cache behind.